Every caller that loads a screen's music track has to release the sound slot first, and the Tetris, story, credits and menu loaders each repeat that check. The minigames' music fade also lives in minigame code, not with the rest of the music handling. Loading a track should just replace whatever is in its slot, and the minigames should share one fade-out that belongs with the runtime music code.

Right now LoadTetrisAssets checks HasSound(tetrisMusic) and calls ReleaseSound before it calls LoadSceneSound. The story and credits loaders do the same, and the menu has its own LoadScreenSound wrapper for it. StartTetris calls FadeGameMusicOut, which is defined with the minigame helpers. That function returns early when music is off or the Music slot is empty, and otherwise steps the volume down from 50 to silence with Sleep(10) between steps. Every new caller that forgets the release step is a likely bug. So I'm putting the release inside LoadSceneSound itself and dropping the per-site checks. I'm using runtime's FadeOutMusic from runtime/Music.h, the same as duck, duel and sugar.

The fade in FadeOutMusic should keep the old behaviour: nothing when music is disabled or no track is loaded, and the same 50-to-0 ramp. I still need to confirm that in runtime/Music. The Tetris music entry is still skipped when music is off. A test should cover two things. Loading the same slot twice replaces the track without an error. StartTetris with music disabled should not touch the volume.